When the engine resigns a move worth less than one point, the generation returns 0 instead of a negative number, so callers take the resignation for an ordinary zero-valued move. Any resignation should come back negative, and a pass should still return -1.

Today do_genmove ends by casting its float value to int, which truncates toward zero. That is fine for positive move values and for a pass, which comes with exactly -1. But a resignation is signalled by negating the move's value, so a move worth, say, 0.3 becomes -0.3 and truncates to 0. It then looks like a normal move, and the resignation is lost. The header comment promises "negative for a pass", and it should also cover resignation.

I am pulling the conversion out into a small function, genmove_result, that truncates non-negative values and floors negative ones. Flooring rounds away from zero here, so -0.3 and -0.99 become -1, -1.0 stays -1, and -4.2 becomes -5. Positive values are unchanged: 37.9 gives 37 and 0.5 gives 0. Making it a separate function lets a test check these exact cases without setting up a board. I also need to add cmath for floorf, declare the function in the header, and update the comments on genmove and do_genmove.